The file pickers for adding an image and for writing a disk image use a whole sentence as the window title ("Pick a bootable image (.iso / .img) to copy onto the drive.", and a longer one for raw disk images). A title bar shows a short title whole but cuts a sentence off, so users see a truncated fragment and lose the explanation. Each picker should have a short, readable title ("Add an Image", "Write a Disk Image"). The full explanation of what the picker is for should still be shown in the dialog itself, where it can wrap and be read in full.

Today `pickFile` takes a single `title` string and passes it straight to the `QFileDialog` constructor. Both callers, `imagePicker` and `rawImagePicker`, pass an explanatory sentence there. For the raw picker the sentence is long, mentioning .iso, .img, .xz and .gz and writing over the whole drive. So the window's title bar carries prose it cannot show whole. The cause is that one string is doing two jobs: naming the window and telling the user what to pick.

I want to split those jobs. `pickFile` gets a separate `explanation` parameter placed right after `title`. The callers pass short titles, "Add an Image" and "Write a Disk Image", and keep their existing sentences unchanged as explanations. The explanation then needs somewhere to live inside the dialog.

The dialog is a non-native Qt `QFileDialog`, which probably builds its controls in a `QGridLayout`. I can append a `QLabel` in a new row under everything else, spanning all columns, with word wrap on. I considered `setLabelText` on one of the dialog's existing labels, but those label specific controls (file name, file type, accept) and a sentence there would crowd the form. A row of its own reads better and leaves the dialog's own parts alone.

The layout cast can fail: with a native dialog, or if Qt's internals ever change, `layout()` may not be a `QGridLayout`. In that case the helper simply returns, and the short title remains. The label uses plain text format so no characters in the sentence are taken as rich text. I add the label before `placeOverWindow` so that positioning sees the dialog at its final size. The label's object name is the dialog's object name plus ".explanation", for example "app.imagePicker.explanation", so tests can find it.

Tests should pin down two things. First, each picker's window title is the short title. Second, a label named after the dialog exists with the full sentence, word-wrapped. Any existing test that reads the dialog's window title for the old sentence probably needs updating to look for the label instead. The includes for `QGridLayout` and `QLabel` come along with this.